In the log viewer, a jump into the middle of a large ordered log made while the background pass over the order is still reading steps over rows by hand. That can cost more than the whole pass. When such a step would cover more than a quarter of the log, the jump should wait for the pass's block keys and read from them. The test should also cover a jump made at once, not only one made after the pass has ended.

Today, after each open, sort or filter, TLogQuery starts a TLogBlockKeys pass that posts the key of each block's last row once it finishes. readBlock uses those keys only when m_blockKeys is already filled. Before that, it picks the cheapest known edge and steps over rows from it, and from the middle that can mean half the log. The pass reads in file order and sorts, so waiting for it is cheaper than stepping over a quarter of the rows. When bestCost exceeds m_count / 4 and the pass exists with no keys yet, I want readBlock to call a new finish() on the pass. finish() joins the thread and delivers the keys at once. For that, m_blockKeys must become mutable, since readBlock is const and done writes the keys.

On the pass side, the keys and the done callback move into Shared, and a deliver() runs done at most once. It does nothing if the pass was stopped, has already delivered, or did not complete. The queued post and finish() then cannot both deliver, and a stopped pass still delivers nothing. The alternative of keeping stepping but in larger strides still scales with the distance, so I prefer waiting.

In the test, only the first case waits for blockKeysRead. The later cases jump at once, so the read itself has to wait for the pass. Two checks matter there. rowsSteppedOver must stay unchanged across the 200 rows read. knownBlockKeys must equal count / kBlockRows, and I check it only after the read, because before the read it may still be zero.